The canvas filter has two grouped vector paths for turning samples into screen pixels. One handles pixels at most 2 samples wide and tall, as in the window of a 3840x2160 screen. The other handles pixels 1 to 3 samples wide and tall, as in the window of a 1920x1080 screen. The second already covers every pixel the first does, so keeping both doubles the code, the dispatch and the testing. I want a single grouped path for both screen sizes. Every pixel must still come out as the filter's rounded mean of its samples.

Today the header declares two parallel families. `PairGroup`, `PairGroups` and the `Pairs` kernel lay out 8 output columns over 16 samples from `base`. They sum each pixel with a byte shuffle and `maddubs`, then divide by scaling with 4 / n and shifting, which is what `MeanOfPairs` states: (sum * (4 / n) + 2) >> 2 for n of 1, 2 or 4. `TripleGroup`, `TripleGroups` and `Triples` do the same job for pixels 1 to 3 samples on a side. They use two halves of 4 pixels, each with its own `base`, and divide through a `Division` that `DivisionFor` derives from the filter's own table for n samples. A pixel at most 2 by 2 is also at most 3 by 3, so the pairs path is a special case the triples path already handles.

I am removing the pairs path rather than the triples path because the triples path is the general one. Its division comes from the filter's table rather than from a separate formula that must be kept in step with it. I also want to avoid something like a shared template over both layouts, because it would keep two grouping builders alive for no pixel they cannot both serve. The price is that the 4K window loses a kernel tuned to its smaller footprint. I accept that; its pixels now go through `TripleGroups` with division entries for n up to 4.

Since `kPairGroupPixels` goes away, the group width needs a neutral name. I'm adding `kGroupPixels` (8) next to `TripleGroup`, and the AVX2 triples loop has to step `dst` by it. The comment on `TripleGroups` used to say "as for PairGroups", so it now has to describe the layout itself. It must say that column c takes samples [s0[c], s1[c]), that group g holds columns 8g to 8g + 7, and that a last partial group is left to the plain loops. The header comment for the triples groups should name both screen sizes. `MeanOfPairs` goes too. Anything that called it, probably the tests or a scalar reference, needs a look. So does the code that picks `Pairs()` for 2-sample pixels: it must fall through to the triples choice, and the AVX2 `PairsAvx2`, `PairsAvx2Rows` and `MeanOfGroup` helpers have to go.

The edge cases to keep in mind are pixels one sample wide, where a column slot holds 0x80 for none, and groups whose samples don't fit the 16-byte window. Those groups get `base[0]` of -1 and fall back to the plain loops. So does the trailing partial group. No height is new to the triples kernel here: it already takes h of 1 or 2 with pixels narrower than 3.

The test has to pin down that every pixel still equals the rounded mean of its samples at the whole-multiple size 4050x2160. It must do the same at the 1920x1080 size and at the odd and oversized pictures. Any difference in rounding between the old pairs formula and the table-driven division would show up there. Pictures whose pixels take very many samples, such as 44x23, 20x11 and 1x1, are worth including. They make sure the grouped path declines those cases and the fallback stays correct.